The debugger window gets slow on long runs. The call stack keeps a separate list item for every logged line, and every action in a run checks for breakpoints even when none are set. I want the window to stay responsive with thousands of call-stack lines and runs that have no breakpoints. Nothing the user sees should change. Checking or clearing a breakpoint box in the action list must still set or remove that breakpoint for the next run. Double-clicking a call-stack line must still select its action, and "Clear" and "Save stack" must still work.

Today the form's eCallstack is a QListWidget. The debugger tests lean on that directly. The Lines helper walks item(i)->text(), two tests empty the stack with eCallstack->clear(), and the double-click test emits itemDoubleClicked with a QListWidgetItem. I am moving the call stack to a QListView over a model of its own. The list then no longer owns an item per line, and those item-based calls stop compiling. The tests have to talk to the view and its model instead.

For the double-click test I emit doubleClicked with model()->index(row, 0). CallstackDoubleClick now takes a QModelIndex, so that is exactly the signal it is connected to. I don't reach into the model to empty it. The clearing goes through the "Clear" entry of mnuCallstack, which a ClearCallStack helper in the fixture triggers. That exercises what the user actually clicks, and it keeps the tests independent of the model's method names. Lines reads the model's rows through the view, so the same helper still serves the other lists.

The riskier part is breakpoints. The form is to keep a running count of checked boxes so a run can skip the lookup when there are none. The count is updated from the action list's itemChanged. SetActions now fills the list under a QSignalBlocker so that loading thousands of actions doesn't fire a change per item. That means the count must be set right after filling. It must also follow boxes the user ticks later, because a stale zero would silently run past a breakpoint. A stale nonzero count costs only speed, but it still needs to be correct. No existing test covers a box checked by hand between runs. The breakpoint tests I know of probably set breakpoints through SetActions.

So I add a test with actions A, B, C. After loading, no debug form has been answered yet. I check row 1's box, go to A and run. The form callback records the current action and presses Run, and the only stop should be at B. Then I clear the box and run again. No further form should appear, so the form count stays at 1. The executed list should show A, B, C three times. Probably that is one pass from the load itself plus the two runs, which I still want to confirm against how load behaves.

The test pins down both directions, because the bug I'm guarding against in each is different. A count that never rises after a manual check fails the first half. A breakpoint kept after unchecking shows up as a second stop in the second half.